The calendar-discovery tests only cover a server that answers 404, so there is no check of a server that speaks DAV but has no calendars at all. Such a server should be refused with the same "没有找到日历服务" message as an address that does not exist, and this should be pinned by its own case. While in this test file, the sync test's event times should be written so the soonest event's offset is plain rather than hidden in arithmetic, and the conflict data rows should be easier to read.

The findCalendars test builds a canned TCP server whenever the data column "address" is a number. It sends back a status line with that number, a Location pointing at the real test server, and an empty body with Content-Length 0. The moved cases (302, 303, 307, 308) rely on the Location to reach the real server and be accepted. The "no calendars" row uses 404 and expects "没有找到日历服务". But 404 really means "no such address". A DAV server that answers 207 Multi-Status with nothing inside has no case, and the discovery code needs to refuse it too rather than succeed with an empty list. Whether it does so today still needs a look in the discovery code. If it does not, that code has to change alongside this test.

To cover it, I give the canned answer a real body: an empty multistatus element in the DAV: namespace, with Content-Length computed from the body instead of hard-coded to 0. A 207 with an empty body would test bad XML, not "no calendars", so the body matters. I send the same body for every status, so I don't need a separate branch. For redirects and 404 the client should ignore it, and the moved rows should still end at the real server. I rename the 404 row "no such address" and add a 207 row called "no calendars", both expecting the same refusal text. I also reword the column comment: the canned address answers with that status but has no DAV resources.

In the sync test, the Phone event starts at tomorrow.addSecs(-84600). That is now plus one day minus 84600 seconds, so now plus 1800 seconds. The result is right but the intent is hidden. I define soonest as currentDateTime().addSecs(1800) and derive tomorrow from it by adding a day. Phone then starts at soonest directly, which shows why tasks().first() picks it. This shifts tomorrow, and so the Monthly event, by half an hour later than before. That should not matter: the test only checks that Monthly ends up in notTaken. I move the "the soonest" note from the trailing comment into the comment above the rename, so it reads as one sentence.

One edge case is timing: soonest is only thirty minutes ahead, as before. So ordering and the "not yet happened" logic behave the same as now. I am not changing the margin.

The conflict_data rows are split across lines by clang-format, so the expected Chinese messages sit apart from their rows. I join each row onto one line and wrap the block in clang-format off/on markers, as findCalendars_data already does. The values themselves stay the same: 3600 with "There", -3600 with "Here", and 0 with "Here".

The test should pin down three things. First, the 404 and empty-207 responses both give the same refusal. Second, the redirect rows still succeed even though their responses now carry a body. Third, the sync scenario still produces Phone3, Renamed0 and Workdays2, with Monthly not taken.